The test of the duplicate-catalog question checks the form directly: each button, the title, the default button, and that closing the form gives Abort. It checks the windowed interface's AskDuplicateCatalog for only one path, Yes to All. So Yes, No, Abort and closing the form through the interface are never checked, and a mistake in how the interface turns the form's result into an answer could go unnoticed. I want every answer, including closing the form, checked end to end through the windowed interface, with the form's title, default button and texts still checked.

At present the test builds a TDuplicateCatalogForm itself for each button name. It shows the form, clicks the button, and checks Answer() and that result() is Accepted. It then builds a second form, rejects it, and expects Abort. Only after that does it drive GuiUserInterface::AskDuplicateCatalog, and then only once, through a ModalResponder that clicks YesToAllBtn. So the interface path is checked for just one of the five outcomes. The form's own behaviour is checked apart from how the interface reads it. If AskDuplicateCatalog misread the dialog's result, for example treating a rejected dialog or the No button badly, the test would still pass.

I want to fold the two halves into one loop that always goes through gui.AskDuplicateCatalog. The button table gains a fifth row with a null name and an Abort answer, which stands for closing the form. For each row I set up a ModalResponder whose ExpectDialog callback checks the title "Duplicate Disk Catalog", that YesBtn is the default, and the CatalogName and FolderName texts. Then it either mouse-clicks the named button or calls form.reject() when the name is null. The answer that AskDuplicateCatalog returns is compared with the row's answer, and the failure message shows the name or "closed". I could have kept the direct-form checks and only added more responder runs. But that repeats the title and default-button checks in two places. It also tests the form on a path production code doesn't use, so I would rather test everything the way the interface really runs it.

A few details need care. The lambda has to capture the name from the structured binding. Capturing structured bindings in lambdas is awkward before C++20, so I use an init-capture, name = name. The check that result() is Accepted goes away, because the returned answer now covers what matters. A GuiUserInterface is built once outside the loop, and each responder lives for one iteration, so each ask sees its own responder. I should still check that ModalResponder is happy being created over and over in one test.

The test should pin down that each of Yes, YesToAll, No and Abort comes back as clicked, that closing the form gives Abort, and that the form's title, default button and texts appear as expected every time. A comment above the test states that closing gives Abort.